The report-page test counts how often a tag appears in the generated page using the same hand-written find loop twice, once for `<script` and once for `<select`. The two copies read poorly and invite drift if one is fixed and the other is not. I want the test to say what it checks in one line per tag, and to be able to reuse that counting in later assertions. The test must keep checking exactly what it checks today: one script tag and one select in the page.

In the ReportPage test that feeds a hostile target name through the page writer, two assertions count tag openings. Each one declares a counter, loops with `page.find(tag, at + 1)` until npos, and then expects the count to be 1u. The loops differ only in the search string, so I'm folding them into a small free helper in the test file, `Occurrences(text, part)`. It returns how many times `part` starts in `text`. Each check then becomes a single `EXPECT_EQ(Occurrences(page, "<script"), 1u)` or the same for `<select`.

I'm keeping the `at + 1` step rather than `at + part.size()`. That counts overlapping matches the way the old loops did. For these tag prefixes overlaps can't happen anyway, but keeping the old step means the counts can't change. I could use a lambda inside the test instead, but a file-level function sits next to the other test helpers and other tests can use it. An empty `part` would loop over every position; no caller passes one, so I won't guard against it. The helper name needs a quick check so it doesn't clash with anything else in the test file.

The writer side is getting the same kind of tidy-up. The four per-status count cells (total, red, yellow, green) become a loop over those values that emits the same `data-v` cell. The existing page tests should still pass unchanged, and that is the check on both edits. No new assertions are needed.